Image checks (declared size, pixel limit) only run when an image is read from a path. Content that is already in memory cannot get the same validation without being written out and read back. It should be possible to validate bytes already in hand, with identical results to reading the file.

Today ImageSource::read opens the file and wraps file.bytes in a QBuffer. It asks QImageReader for the declared size and rejects the image with Problem::TooManyPixels when that is too large. Only then does it move the bytes into m_content. The checks are tied to the read, so a caller that already holds the bytes has no entry point. That probably means the fast decoders, which take a QByteArray, once JPEG joins PNG. I will split the method. read keeps the file handling and its early returns, then hands the bytes to a new static fromContent(path, content), which sets m_path and runs the same checks. Duplicating the checks in the caller would let the two copies drift apart.

Taking the QByteArray by value lets read move file.bytes in without a copy. Because the QBuffer points at that local array, I close the buffer before moving the content into m_content, so the array is not moved while the device is still open on it. The header needs the new declaration. A test should check that fromContent gives the same problem value and content as read for a valid image, an oversized one and unreadable data.